The teeth-cut page keeps its cut-line state in loose members: the four line lists (new, tooth, deleted new, deleted tooth), the selected line, the shared border points and the edit mode. Eight undo-record classes are friends of the page so they can reach in and change that state. This couples undo to the page's internals, leaves half the page's helpers public, and makes the line bookkeeping impossible to test or reuse without a whole page. The line state should live in the segmentation library as one unit that undo records can hold. The page's public surface should shrink to what the widget and tests actually use.

Today the page owns newLines, toothLines, deletedNewLines, deletedToothLines, selectedLine, sharedPoints and mode as private members. The CutEditMode enum is declared in this header. To let undo work at all, the class names TeethCutUndo, AddCutStuffUndoData, DeleteCutUndoData, ApplyCutUndoData, ApplyEditUndoData, DeleteEditUndoData, DrawPathUndoData and TeethFeaturePtUndoData as friends. Each of those pokes at the lists directly. Meanwhile a long list of helpers sits in the public section purely for convenience. Examples are ReapplyLineSelection, FinishSizing, the control-point drag steps, the shared-point bookkeeping, LoadCutLines and the autosave read/write.

I want the line state to be a single object from the segmentation library, ztseg::CutLineSet, held by value as m_set. Its undo records hold the set rather than the page. I keep TeethCutStuff in that library, so the set belongs next to it, and the header now includes CutLineSet.h. CutEditMode moves there with it, because the mode is part of what a command changes and restores.

One option is to keep the lists and slim the friends to a single narrow accessor interface. That still ties undo to the page class, though, and every record would need a page pointer. Moving the state into one set lets the records work without the page. Then the friend list can go entirely, and the helpers can become private.

The public getters stay with the same names and return types, GetMode, GetSelectedLine, GetNewLines and the rest. They now read from m_set, so the widget and existing tests keep compiling. Probably some of the helpers I make private, like ClickedVertex or RestoreCutLineAutosave, are called from tests or the widget. That needs a look before I move them. The ones still used from outside, such as PlaceNewLine, StartManualPath, DeleteBorderPoint, DeleteCutLine, LinesWithVertexOfType, SharedPointsBetween, FindSharedPointAt, UnshareLine, FindSharedStretchEnds and SortLinesByArchOrder, stay public.

Undo that gives back a deleted reference needs to redraw its display. I add a private ReferenceRestored(int id) hook for that. References now come from the case through m_host.CaseReferences(). A page with no case gets an empty m_noCaseRefs store via Refs(), so nothing dereferences null. The surrounding code in other files is changing to carry the case's references through jaw edits in the same way. The ownership comment at the top changes to say the lines sit in one of the set's four lists. The comment on PushBorderUndoGroup changes to describe a border record of the set per line rather than a DrawPathUndoData. The undo-record classes and their sources need rewriting against the set.

Tests should pin several things. A line is in exactly one of the four lists after add, delete, undo and redo. After undoing a delete, the selection and mode come back as they were. Shared points survive an undo of a border edit. Undoing a deleted reference redraws its display as active. A page without a case still runs FindReferenceForNewLine and the cut commands against the empty reference store without failing.